When the updater is run as one of several versions installed side by side under an unchanging starter, it still treats its own executable's folder as the installation. The result is that the log, the single-instance guard and the installed App all end up inside the version folder, not beside the starter. A version that ran also never records that it started. Self-updating installations need the updater to work on the real installation folder, log which updater version is running, and leave proof that this version ran, even when it exits early because another instance holds the guard.

Right now main() calls buildSettings() inline, only to check logFile, and it uses QCoreApplication::applicationDirPath() both for the log path and for takeInstanceGuard. window::InstallParent falls back to the same directory. With selfUpdate on, that directory is <folder>/updater/<version>/, so everything lands one level too deep. My plan is to build Settings once, ask installationFolder(settings) from versionfolder.h for the real folder, and use it for the log, the guard and InstallParent. When selfUpdate is set I print "Updater version:" with updaterVersion through qDebug. Doing that early puts it ahead of any pipeline output.

Marking the version healthy has to happen however the run ends. I use a qScopeGuard that calls markHealthy(settings). The HeldByAnother branch calls exit(0), which skips stack unwinding and therefore the guard, so that branch calls markHealthy itself before exiting. My guess is that markHealthy and installationFolder do nothing special when selfUpdate is off, but I still need to check versionfolder. The end-to-end test should run the starter with updater/current naming a version, confirm that the version line comes before the pipeline start, that App is installed beside the starter and not in the version folder, and that .healthy exists afterwards.